The call log window counts every matching call in one blocking query before it shows any page. On a large log the window freezes each time it opens, when it filters by a number fragment and when it turns a page. The count should go on between events, and the total label should show an ellipsis until the count is done. The window must stay responsive, and pages must still list calls newest first. Those pages and the final total must match what a plain query over the same date range and fragment returns.

Today `fill_call_log_page` runs `select count(*) from ldrz where …` with the stored condition and parameters. It writes the total to the label and reads the page, all in one go. The call log tests depend on that. They build a `CallLogWindow`, or call `next_page`, `query_call_log(1)` or delete. Then they check `grid->last_row()`, cell texts and button states at once, because everything is settled before control returns. Once the window counts through a `SlicedCount` whose total arrives through `page_total_changed` and whose page can wait for `page_ready`, that assumption breaks. The rows and the enabled state of previous and next may not be final yet when the call returns.

So the existing tests first need a way to wait. I'm giving `CallLogTest` a helper that finds the `显示标签` label and uses `QTest::qWaitFor` until its text no longer contains "…", with a 60-second ceiling. I call it after the window is built, after `next_page`, after the delete that returns to page 1, and after the "%" fragment query. That last case still has to show that "%" matches itself and is not a wildcard. With small data the count probably finishes almost at once, but waiting costs nothing and keeps the tests independent of timing. The operation log tests get a similar helper. It also waits on `grid()->filling()`. For the call log I'm checking only the label, which probably suffices because the final total is shown together with the page that waits for it, though that's worth confirming.

The existing data is too small to test the counting itself, so I want a separate fixture. It inserts 3000 calls with a recursive CTE, numbers `'555' || (1000 + i % 997)`, spread over the last 40 days relative to `today`. It sets `g_page_size` to 40 and narrows the slice width to 97. Setting the page read time to 0 gives the page no time of its own to read slices, so it has to wait for the count between events. `TearDown` puts the slice width back to 0 and the page read time back to -1, which are presumably the defaults, so other tests are unaffected.

I could compare against fixed numbers. It's more robust to build the expected list with a plain `RecordSet` query: the same 30-day window ending at `today` (including `today || ' 23:59'`), `LDHM like '%' || ? || '%'`, `order by ID desc`. That is the oracle the sliced path must reproduce. I run it for the empty fragment and for "7", and call `g_database.forget_counts()` before each so that no cached count from the first pass short-circuits the second.

The test should pin down several things. Right after `query_call_log(1)` the label still shows "…", which proves the count doesn't block. After waiting, it reads exactly `共计： %1 条  每页显示： 40 条` with the plain total. The first page holds the first 40 IDs of the oracle and next is enabled. `next_page` then gives the next 40. A direct `fill_call_log_page` at the last page's offset, `(size - 1) / 40 * 40`, gives the tail and leaves next disabled. I also assert that the oracle has more than 200 rows, so the slicing really spans many slices and pages.

Reading IDs from column 9 of the grid lets me compare whole pages at once, including their order. That catches a page that arrives too early or too late from an unfinished count, which a check on row counts alone would miss.